A client that keeps the video media stream after letting the media source go can make the stream work on a source that no longer exists. The stream's event generator relies on the source's lock. A held stream must stay usable, failing with shutdown errors rather than crashing, for as long as anyone holds it. Once the source has been shut down, everything should still be released, and work the source had already queued must stay harmless.

Today the source owns its stream through m_Stream and keeps it until the source is destroyed. The stream points back through a raw m_Source pointer, on the assumption that the source outlives every call into the stream. That assumption fails when a client holds the stream and releases the source: every locked stream call, including its event generator, then uses m_Lock inside a destroyed object. Clearing the back pointer when the source dies would not help, because the stream has no lock of its own. Giving it one would break the design of one lock guarding both objects. So the stream keeps a strong reference to the source, stored next to the raw pointer. The source breaks the resulting cycle in Shutdown by moving m_Stream out and releasing it after the lock is dropped. The price is that a source which is never shut down leaks, so I state in the header that a source must be shut down.

Because m_Stream is now null after Shutdown, queued work items that run later must not touch it. RunStart should call CheckShutdownLocked. RunStop and RunPause should just return when IsShutdown is true, skipping the stream calls and the paused event. Any other path that reaches m_Stream after Shutdown still needs a look. A test should hold the stream, shut down and release the source, and then call stream methods, expecting MF_E_SHUTDOWN and no crash. Releasing the stream should then destroy the source. A Stop or Pause queued just before Shutdown should also run without effect.